Exporting a long report, especially to one of the picture formats (a file per page), can run for a long time. During that time the user sees no progress and has no way to stop it. A picture export can also fill the disk partway through, and then it fails late with a vague write error. What is wanted is a progress display with an "Abbrechen" button for export, for printing and for mail exports. A cancel must leave nothing behind on disk. A picture export that will not fit in the target folder should be refused up front, with a clear message that says how much space is needed and how much is free.

Right now `Exportieren` dispatches to the per-format writers. For the picture formats, `BilderExportieren` renders each page with `BildBytes` and writes it with `ExportDateiSchreiben`, adding each file to `geschrieben`. If a `Fehler` occurs, it removes those files and rethrows. Nothing reports progress and nothing can interrupt the loop. The single-file formats build all their bytes and write them in one atomic step. The only way to cancel is to kill the process.

I will add a progress callback, `ProgressFn`, with a default of an empty function so that existing callers keep compiling. A small helper, `SeitenFortschritt`, reports pages done out of total pages and throws a dedicated `AusgabeAbgebrochen`, derived from `Fehler`, when the callback returns false. I prefer an exception to a boolean return. The cancel has to escape from deep inside `PdfBytes` and the picture loop, and the callers already separate outcomes with catch blocks. The windows can catch `AusgabeAbgebrochen` first, show a status message instead of an error box, and close the progress box. Because it is a `Fehler`, callers that know nothing about cancelling still treat it cleanly as a failure. The picture cleanup currently catches only `Fehler`. I will widen it to catch everything, so that a cancel, or anything else thrown mid-loop, still removes the pages already written.

For the single-file formats I will pull the byte production out into one switch that returns the bytes. `Exportieren` will then report 0 of n, build the bytes (the PDF receives the callback for each page), report n of n as a last chance to cancel, and only then write. That order means a cancel never touches the disk. The per-format wrappers such as `PdfExportieren` become thin calls into `Exportieren`, so there is one path. The `default` branch of the switch currently falls through silently. I will make it throw a `Fehler` that names the format, because reaching it would be a programming error.

For free space, I cannot know the total size of the picture output without rendering it, so I will estimate it. After rendering page one, I will scale its byte count by each page's area relative to the first page. Pages on other paper sizes are then weighted sensibly, and a zero first area falls back to counting the same bytes per page. I will take the ceiling so the estimate never rounds down. I will compare the result with `FreierPlatz` for the target folder. A negative value means the free space is unknown, and in that case I will not block the export. The check runs before the first file is written, so a refusal leaves nothing behind. `BilderPlatzBedarf` and `BilderPlatzText` will be public so they can be tested directly. The message suggests another folder or a more compact format such as PNG.

Edge cases: a report with no pages needs zero bytes and never enters the loop. A cancel at page zero happens before anything is written. The header needs `ProgressFn`, which probably comes from the process-events include. The preview window, printing and mail sending must pass the callback through. Mail sending also changes to observe the exit code of xdg-email.

Tests should cover the following. `BilderPlatzBedarf` returns exactly k times the first page's bytes for k pages of equal size, and scales correctly with mixed sizes. A callback that refuses at page j throws `AusgabeAbgebrochen` and leaves no files for either a picture or a PDF export. The space message contains the page count and both sizes. An empty callback behaves exactly as the export did before.